When the installer releases the uninstaller and launcher into the launch folder, it writes each program straight over the path it was given. A failure part way through can leave a truncated or broken program where a working one used to be. A full disk, a killed run or a bad decode are all ways this happens. Releasing a program should replace the old file whole or leave it exactly as it was. No partial or temporary file should stay behind, and the last error should say what went wrong. The tests should pin this down, including the full-disk case.

Today `ReleaseDecodedResourceToFile` takes a full path and writes the decoded bytes to it. The current test shows how it reports failure. It returns -8 for a failed decode, -4 for a missing resource and -1 when the target folder doesn't exist. The test also expects that a failed decode leaves a zero-length file behind, since reading the path afterwards returns 0 bytes. So the old content is already gone before we know the new content is good. On the installer side, `ReleaseLaunchFiles` builds the launch path by string, creates it with `CreateDirectoryW` if it's missing, and hands `ReleasePackedResourceToFile` full paths for uninstall.exe and the launcher. An interrupted run or a full disk can therefore leave a broken uninstaller in the install folder.

The fix is to release into a held folder instead of to a loose path. The walked-folder code is gaining `ReplaceFileWhole`, which does the work in three steps. It clears any leftover temporary named via `ReplacementName` (a.txt becomes a.txt.tmp), writes the bytes under that temporary name, and then renames the temporary over the real name. Any failed step deletes the temporary and keeps that step's error.

So the resource API becomes `ReleaseDecodedResourceToFolder(module, id, type, folder, name, decoder)`, and the packed wrapper follows as `ReleasePackedResourceToFolder`. I could have written a temp-then-rename routine locally in resource_file. But the folder class already guards against following links and against names that escape the folder, so reusing it keeps one way of replacing files. It also makes the installer open "launch" through `CWalkedFolder::Open(destination, L"launch", true, ...)` rather than creating a directory by string.

There are several edge cases. A decode failure must not touch the existing file, and the last error should be `ERROR_INVALID_DATA`. A missing resource still returns -4 with a nonzero last error, and I'll check two ids, 2 and 99. A default-constructed `CWalkedFolder` stands in for the old "missing directory" case and should return -1. A killed run can leave `uninstall.exe.tmp` or a launcher `.tmp` in the install folder. `RemoveProgramLeftovers` in the install flow should delete those through the held install folder, and only log a warning if the delete fails. Callers elsewhere (the packed-resource test, `ReleaseLaunchFiles`) move to the folder form. The log lines still need a full path, so I'll take it from `launch.Join(name)`.

For tests, the first one writes 100 'x' bytes as out.exe first, so that replacing an existing file is exercised. It then checks the 28 doubled bytes, and runs every failure: corrupt decode, missing ids and an unopened folder. After all of them the same 28 bytes must remain and out.exe.tmp must not exist.

The second test needs a real full disk, so it uses `veltrin::SmallDisk`. It first writes the small file there, leaves only 64 KiB free, and then tries to release a 1 MiB decode. That should return -1 with `ERROR_DISK_FULL`, keep the old 28 bytes and leave no temporary. After `Release()` the same 1 MiB write should succeed. That last step shows the temporary really was cleaned up and the space given back. The walked-folder tests cover the rename step separately through `SetReplaceHookForTesting`.